Numbers kept in settings files are not checked for how they read back. A stored value can come back as a non-finite number, and a number written out with a decimal point might not return as the same value. Settings should always read as a finite number or as none, and a written number should read back unchanged.

Today the settings fuzz target feeds in arbitrary file content and does one write. It then checks that the written value reads back and that every other key reads as before. It only compares strings, so it says nothing about how those strings read as numbers. Probably the concern is that whatever parses stored numbers (platform::stored_number from platform/vb.h) can accept text like "inf", "nan" or an overflowing exponent and hand back a non-finite double. A second concern is that formatting with number_text_c may not survive a write and read. I keep the existing string checks and extend the target rather than writing a separate harness, because it already builds files from fuzzed content.

For every other key I check that, when it has a value that parses as a number, the number is finite. The same applies to the written value `want`. When `want` parses, I write its formatted text back under the same section and key, assert that the write succeeds, re-read it, and require the result to parse. Exact equality is too strict for decimal text, so the match uses a relative tolerance of 1e-9, scaled by max(1, |n|). Text that does not parse is skipped, because "none" is an allowed outcome. If the parser lets non-finite values through, it still needs fixing.